When a ping host accepts the connection but never answers, the reachability probe stays busy indefinitely. No further probes go out and the online state is never updated. A probe that gets no answer within a fixed time should count as failed, and the next probe should go to the next host.

Right now SendProbe returns early while the probe client is Busy(). It only moves PingIndex forward when HeadAsync fails to start. A host that accepts the connection and then stays silent therefore holds the probe open with nothing to end it, so probing stops on that host. I'll record runtime_.Seconds when the probe is sent in a new probeSentAt_ member. At the start of each Tick, after the chooserShown_ early return, a new ExpireProbe gives up a probe that is still busy once Seconds minus the send time reaches 30 seconds. It logs "No answer from" plus the host, advances PingIndex and calls Abort(). Abort should complete the request with an error, so the existing completion path probably reports the probe as failed, and I won't add a second place that sets the result.

The comparison is "less than the limit stays", so at exactly the limit the probe is given up. The test should pin that boundary. Using a silent server, a tick at limit−1 keeps the probe busy on index 0. A tick at the limit logs once, moves to index 1, leaves the probe not busy with a false result, and closes the silent connection. A later pass should reach the working host and set Online.